The main window has no owner for the shortcut page, so that page cannot do its work the way scanning, file search and updates can. Give the window a shortcut-page feature that others can reach through the window, and make sure any work it has running is stopped when the window is closed.

Today MainWindow builds one controller per feature in its constructor and holds each in a unique_ptr: scan, file search, size log, updates and others. It also offers accessors such as Updates() so other code can reach them. closeEvent handles long-running work in the same spirit. When work may still be running, it sets closePending_, asks scan_ and fileSearch_ to stop, and ignores the event. The shortcut page has no such owner. I add ShortcutPageController as one more member and build it right after updates_. Its parts are widgets_, navigation, status, states, escape, prompts and the URL opener, which are the same shared pieces the other controllers take. I also expose it through a Shortcuts() accessor. Keeping the same pattern is better than placing page logic inside MainWindow itself.

The controller probably starts background work, so closeEvent must call its RequestStop next to the other two. Otherwise the window could be destroyed while that work still runs. Whether the deferred close also waits for it to finish depends on the check that decides when to close again, and I still need to look at that check. A test should check that closing while shortcut work runs gets deferred, that the stop is requested, and that the window closes after that.